The copy-look test has its own private helper that drives the stream-copy converter: it creates the converter, opens it, sets the range, starts it, polls until it finishes and checks for an abort. Other tests probably need the same cut-a-range sequence. When the cut fails, this helper returns only false, with no explanation. The test should use one shared way of cutting a range that other tests can reuse, and that gives a readable report when something goes wrong.

Right now `copyRange` sits in this test file's anonymous namespace. It creates a copy converter with `Conv_CreateCopy(-1)` and a parameter object. It calls `Conv_Open`, `Conv_SetRange` with microsecond bounds and `Conv_Start`, then sleeps in 5 ms steps until `Conv_IsFinished` returns 1, and counts success as `Conv_IsAborted` being 0. It releases everything in all cases. The trouble is that a failure collapses to a bare false. The ASSERT_TRUE in the test only says the call failed, not whether open, set-range, start or the conversion itself went wrong.

I am moving this into a shared `cutRange`, declared in a `CopyCut.h` header, which takes an out-parameter QString report. I am not adding logging inside this file's local helper. Another copy of the open/range/start/poll dance will likely appear in other tests, so one tested helper is better than several drifting copies. Here I only include the header, delete the local function and call `cutRange(src, ours, c.format, 0.2, 0.6, report)`.

The shared helper must keep the same semantics: the same start and length in seconds, the same abort check, and release of the parameter object and the converter even on early failure. The ffmpeg CLI comparison stays as it is. Printing `report` on failure would be the natural next step; for now the assertion still checks only the boolean. After removing the helper I should check whether `QThread` is still used here.